Today the panel keeps the engine's seven equalizer parameters as seven separately named pointers, and each slider, read-out, range check and preset path lists them out by hand. Adding or reordering a parameter means editing many places that can drift apart. The panel should handle all of its parameters the same way and follow the engine's shared parameter table. Reset, preset load and last-state restore should also put values on screen through one common path.

Right now the panel header declares gainPtr, freqPtr, bandwidthPtr, eqTypePtr, bassgainPtr, bassfreqPtr and bassintensPtr as separate externs, and they are null until the binding fills them in. On top of that, layoutRefusal builds its own array that pairs each slider with an outlet name and a stored range. A preset helper elsewhere stores the seven values one after another before calling updateEq. So every parameter shows up in several hand-written lists, which is the real cause of the upkeep cost.

I plan to replace the pointers with a single struct indexed by Parameter. It holds an array of kParameterCount atomic-double pointers for the real values and a separate int32 pointer for filttype, because that one is stored as an integer. The struct has load, store and values() so callers can work in ParameterValues. An unbound slot keeps today's behaviour: it reads as 0 and a store to it does nothing. Indexing by Parameter, instead of keeping named fields, lets layoutRefusal and the slider handlers loop over a single table of controls. That table maps a parameter to its slider, its label and its outlet name. Filttype has no slider row, so I need to make sure nothing looks it up in that table.

I'll add a public showSettings(ParameterValues) that reset and preset load both use, plus a private valueMoved(Parameter) that each slider shares. The values reach the parameters through the sliders' rounding, not directly. Tests should check that a preset loaded through the panel still ends up in the engine the same way as before, that an unbound panel reads zeros, and that the layout check still names the right outlet when a slider's range is wrong.